Tests and code across the project build category keys like "C12" by hand, each in its own spelling: some with QStringLiteral("C%1").arg(n), others by joining "C" and QString::number(n). The format should be spelled out in one place, so the tests' helpers and fixtures always agree with the keys the program itself gives new categories.

In this test file, the Window helper's category(int) looks a category up by formatting QStringLiteral("C%1").arg(keyNumber). The big-body outline fixture builds its child keys the same way. Elsewhere, nextKey in the category commands, the benchmark outline maker and the OPML import each join "C" with QString::number. All of them produce the same text today, but nothing ties them together. If the key format ever moves, the tests would quietly look up the wrong keys. Outline already offers keyNumberOf to parse a key, so the natural fix is a matching static Outline::keyText(int) next to it, and every place that builds a key calls that.

Here I switch category() and the fixture's addChild loop over to keyText. The top-level key in the fixture is still the literal "C0". It is a fixed fixture string, so I leave it as it is. The existing tests that look categories up by number should keep passing unchanged. That is what shows the helper gives the same text the program gives new categories.